The DWARF call-frame program evaluator lives in one very long `eval_program` body, which makes it hard to read, review and extend instruction by instruction. I want it split by families of CFA instructions, with one run of a CIE or FDE program held as its own unit. Also, the error codes that the evaluator, state application and expression evaluation return are easy to drop silently today. Callers that ignore them should get a compiler warning, so that a failed parse or read cannot go unnoticed in the unwinder. Behaviour and return codes should not change.

Today `dwarf_cfa_state` exposes `eval_program`, which walks a CIE or FDE instruction stream until it reaches the target address and returns 0, 3, 4 or 5 as its comment says. It also exposes `apply_state`, which turns the rules into the caller's thread state. Next to them sits the free template `kcr_async_dwarf_expression_eval`. All three return `kcr_error_t`, and nothing stops a caller from throwing that code away. The evaluation itself is a single function that reaches straight into the state's private buckets, entries and level.

I plan to move one run of the program into a separate class template, `cfa_program<machine_ptr>`. It holds the opstream, the current location, the pointer encoding taken from the CIE augmentation, and the rules in force at the start, which are what DW_CFA_restore goes back to. It gets one member per instruction family behind a `step` dispatcher. That class needs the private `buckets_`, `entries_`, `level_`, `push_state` and `pop_state`. So the header forward-declares `cfa_program` before `dwarf_cfa_state` and names it as a friend in the private section. I choose this over growing the public surface with accessors, because the rule table should stay sealed to everyone else. I considered more private member functions on the state instead, but that keeps the per-run data (stream, location, initial rules) mixed into a type that outlives the run.

At the same time I mark `eval_program`, `apply_state` and `kcr_async_dwarf_expression_eval` `[[nodiscard]]`. The memory readers, `gnu_ehptr_reader::read` and the CIE init get the same treatment. Every call site that now discards a result must be checked, and the compiler will point them out. The new program code checks each read and turns a failed ULEB into KCR_EINVAL.

Edge cases to keep exact: the initial-rule snapshot must fail with KCR_ENOMEM when it reaches `kEntries`. remember_state overflow must give KCR_ENOMEM. restore_state with nothing remembered must give KCR_EINVAL. The pointer encoding applies only when augmentation data is present, it has an encoding, and a reader was passed. Tests should run existing CIE/FDE programs and compare the rule tables and error codes before and after. They should cover DW_CFA_restore after an offset change, remember/restore nesting up to the limit, set_loc with and without an encoding, and an unknown opcode still returning 4.